When a .minisig names a trusted key's id but was made with a different key, the check reports that the firmware file was changed after signing. That sends users looking at the wrong thing. Such a signature should be refused and named as what it is.

Today `verifySignature` checks the signature over the file first and returns `Verdict::FileChanged` as soon as that fails. When that fails, it never looks at the global signature over the signature plus trusted comment. A signature made with another key that carries a trusted key's id fails both checks, but the first failure decides, so it is reported as a changed file. The key id cannot tell these cases apart, because the ids match. What differs is the pattern of results. A changed file still leaves the comment signature valid. A changed comment leaves the file signature valid. A foreign key breaks both.

So I evaluate both `holds` calls up front and map the pair. Both good gives Good. File good with comment bad gives CommentChanged. File bad with comment good gives FileChanged. Both bad gives a new `Verdict::ImpostorKey`. The extra verification this always runs is cheap.

This also needs an `ImpostorKey` entry in `SignatureCheck::Problem`, with its own reason text. That text says the signature names the trusted key id but was not made with that key. The mapping from `Verdict` to the problem and message probably needs a look too. A test should sign with a second key, overwrite the key id in the signature with the maker's id, and expect ImpostorKey with that message. It should also confirm that the maker's own signature over a modified file is still reported as FileChanged.